Quillon is missing several workflow pieces around training. A stopped `detector train` run cannot be continued from where it left off. There is no way to stop training early once mAP stops improving. `detector map` reports only its mAP summary, with no COCO figures, curves or confusion matrix. Datasets in COCO or VOC form cannot be brought in or exported, and a `.data` set's pictures and labels cannot be checked.

I want these added:
- `-resume` and `-patience` on training.
- `-coco` and `-coco_results` on `detector map`.
- `dataset import coco`, `dataset import voc`, `dataset export coco` and `dataset check` commands.
- Clear refusals when options conflict.

Today `main` treats only "detector" as a command with a subcommand. It joins the second word into the name and looks it up. Training goes to `train_detector`, and `detector map` goes straight to `validate_detector_map` with just the threshold, IoU and `-points` settings. Before doing anything, `detector_command` checks that every positional argument is readable. The library side now offers `train_detector_custom` with resume and patience, `validate_detector_coco`, and the four dataset entry points. The command line has to expose them.

The dataset commands have names of two or three words ("dataset check", "dataset import coco"), so parsing must change. I let "dataset" take a second word like "detector" does. Then I add the third word only when the three-word name is a real command: the longest name wins. That keeps `dataset check <data>` working, because `find_command("dataset check " + argv[3])` finds nothing and the data path stays positional. A bare `dataset import` ends up as an unknown command, which is the right outcome. I do this with a lookup and no hard-coded list, so later commands of any length need no special parsing.

Dataset commands cannot go through `detector_command`. It insists that every positional is readable, and the output folder or JSON file usually does not exist yet. So a separate `dataset_command` checks only the inputs: positions 0, 1, 3 and 4 for the COCO import, position 0 otherwise. The `i < p.size()` guard covers the optional valid pair. The spec accepts three or five positionals for the COCO import, but four would pass the counts. Four means valid annotations given without their image folder, so I refuse that with exit 2 as a usage error. A missing input returns 1. `-valid_fraction` and `-seed` default to 0.1 and 1, `-train` passes 0 when absent, and `-names`/`-out` pass through as null when absent.

For training, two combinations make no sense, and I want them refused before any file is opened. `-patience` counts mAP passes, so it needs `-map`. `-resume` reads the backup directory's last weights, and the library expects `weights_file` to be null then, so a third positional is an error. Both return 2. The call becomes `train_detector_custom`. Its argument list has no slot for the literal 0 that the old call passed between `iou_thresh` and `show_imgs`, and it adds the resume flag and the patience count, defaulting to 0. Whether dropping that 0 changes behaviour needs a look against the library.

For `detector map`, either `-coco` or `-coco_results` selects `validate_detector_coco`, so the results file implies the COCO figures, as its help text says. The pictures go beside the weights: the prefix is the weights path with its extension removed, giving `<weights>_pr_curves.png` and `<weights>_confusion.png`. Stripping the extension rather than appending keeps the names readable. Without those options, the plain `validate_detector_map` call is kept with the same arguments. The usage text for each new option and command lives in `commands()`, so help stays in step.

Tests should pin down the following:
- Dispatch: `dataset check x.data` is "dataset check" with one positional, and `dataset import coco` needs its three words.
- The four-positional COCO import gives 2, and a missing input gives 1 without creating the output.
- `-patience` without `-map`, and `-resume` with a weights file, both give 2 before touching files.
- The `-coco` picture names follow the weights path.
- `dataset check` returns 1 on a set with a broken label.